Includes in the reset dialog's source use bare paths like "maintenance/..." and "app/...", which don't say which layer a header belongs to. Qualify every include by layer (core, gui, and so on), matching the rest of the project, so dependencies between UI and core code are visible and unambiguous.

The reset dialog's source pulls in its own header, the app settings and text table, the UI dispatcher and prompts, the PNG button and skin files, the address edit, the page style, and the command channel. It uses short paths that only resolve if every area directory is on the include path. That hides whether a header is core logic or GUI code, and names like "protocol/" or "records/" could collide once several trees sit side by side. I'll prefix each include with its layer. AppSettings, TextTable and CommandChannel go under core. The common, controls and maintenance headers go under gui. The Qt includes stay as they are.

This is one file among many being rewritten the same way: the sibling maintenance dialog, other dialogs, tests, benchmarks and the CLI. So the build's include roots probably need adjusting so that the prefixed paths resolve. There is no behavior change. The real check is that everything still compiles and the existing maintenance page tests still pass.